When the command-line compiler is asked to produce an HTML page along with the movie, it writes the movie first and the page afterwards. If the page cannot be written, the compiler reports an error, but the new movie has already replaced the old one. That leaves a new movie next to an old or missing page. Either both files should be replaced together or neither should be, with the old pair left untouched on failure. The error message should still name whichever file could not be written.

Today `run` calls `CompileMovie`, and only after `result.written` is true does it build the page with `BuildHtmlPage` and write it through `WriteHtmlPage`. That page write is itself atomic, since it goes beside the target and is renamed over it. The movie, though, has already been committed by `FinishMovie` by then. A failure on the page, such as a folder sitting where the `.htm` should go or a full disk, therefore leaves a mismatched pair. Checking for problems before compiling doesn't solve this, because write failures can happen late. The only real fix is to stop committing the movie on its own.

The compile options now let the caller take over that final step, and `ReplacingFile` has a way to commit two files together. So when `html` is set, I install a `replaceMovie` callback. It opens the page as a `ReplacingFile`, fills it with `WriteHtmlLines`, and hands both files to `CommitTogether`. The page path is computed once up front, so both the callback and the error message can use it. When html output is off, the callback stays empty and `FinishMovie` commits the movie alone as before.

The tricky part is the error message. A failed `CommitTogether` turns into `result.written` being false, and `result.error` then describes the movie. So the callback has to record which side failed. If `movie.error()` is 0, I treat it as a page failure and keep `pageFile.error()` for `strerror`, with the same fallback wording as today when that number is 0. If the page's lines fail to write, its `prepare` should catch the stream error, though I still need to check that. The old post-compile page block goes away.

Tests should cover these cases:
- A directory at the page path leaves an existing movie byte-identical, and the message names the page.
- A movie failure still names the movie.
- A successful run replaces both files.